The measured feed can only ask a serial receiver for its software version. Every other receiver operation lives outside the feed: sending framed or NMEA commands, switching the receiver to the binary protocol at 38400 baud, synchronising a receiver whose protocol and baud rate are unknown, uploading almanac or ephemeris files, polling a command's current values, and restarting the feed after a line change. The feed should own these. When the port does not reopen after a line change, the user should see which port and baud rate failed. Answers to parameter polls should reach whoever asked for them.

Today `CMeasuredFeed` offers `Open`, `Close`, `AcceptRecord` and `PollSoftwareVersion`. `PollSoftwareVersion` reloads the data-source settings, checks `measSource == 1` and a non-null `m_source`, and sends MID 132. `Open` builds the source and calls its `Open`. For a serial port, a failed open pops a message box holding only the port's error text, and the source is then dropped. The poll countdowns sit on the feed as `pollCountdowns`. The serial source finds them through a small `dynamic_cast` helper.

I want every receiver operation to go through one gate. That gate reloads the settings and acts only when the measured source is a serial port, which means `dataSource != 0` and `measSource == 1`. This is slightly stricter than the current version poll, which ignores `dataSource`. The real sends (`Transmit`, `TransmitNmea`) still do nothing while `m_source` is null. `PollSoftwareVersion` becomes a thin call to `SendPayload`.

The tricky part is the restart after a line change. The sequence is: close, write the new settings through a caller-supplied store, optionally clear the latest record, then open again. Calling plain `Open` would show the bare error box, and I would then need a second, more useful box. Instead I split out `OpenSource(std::string* failure)`. When a failure string is wanted and the source is serial, it uses a new `CSerialSource::OpenQuietly` and copies `LastError()` into the string. `Reopen` can then show a single warning: "Cannot reopen <port> at <baud> baud: <error>". If the failure text is empty, for example because no source could be built, no box appears and the result is simply false. `Synchronize` has to report 0 when a reopen fails partway through its fourteen commands, so it uses `Reopen` directly rather than `Reconnect`, to avoid reloading the settings in every step.

For parameter polls, `PollCommandParameters` maps the MID to its slot. It returns without arming anything when the slot is unknown, serial is not selected, or there is no source, because no answer could ever arrive. Otherwise it sets the countdown to 60 ticks, which is three seconds of 50 ms ticks, and sends `MID_POLL_CMD_PARAM`. Answers come back through the serial source. I replace the `CountdownsOf` helper with a stored `m_measured` pointer. That pointer provides the countdown span and also forwards `PollAnswered` to the feed, which hands it to a settable handler.

Tests should pin down several things. Sends do nothing unless both source settings select serial. A failed reopen shows exactly one warning with the port and baud in it and returns false. `clearLatest` clears the latest record. An unknown MID, or a missing source, leaves the countdowns untouched. `SwitchProtocol` with any target other than 2 or 3 is only logged as illegal. Callers that did these operations themselves probably need to be moved over, and I should check each of them.